Flashwright's command line lets mistakes pass. An unknown switch such as "/x" prints a warning, opens the main dialog and ends with status 1, which scripts read as success. Switches before the bad one still run, so "/cu /x /f" clears the registry and then saves it. A host path after /u, such as "/srv/images/nk.bin", is misread as more switches. A module restart ends with status 0, the failure status. Any line the program does not fully understand should run nothing and fail, and say what was wrong. A restart should have a status of its own.

Today ProgramEntry calls ParseCommandLine and then RunCommands, and it maps RunCommands' result to 1 or 0. The test for a failing /b shows the convention: a switch that fails ends the run with 0, so 1 means success and 0 means failure. An unknown switch only produces "WARNING: Flashwright.exe: Unknown Command parameter: x". The recognised switches still go into the table, as the entry comment says. The run still reaches the main dialog, the "Flashwright 3.7.1" text, and it exits with 1. A line with no switch at all, such as "-u nk.bin", gives "no switch recognised" and also exits with 1. An unattended script therefore sees success after a typo. It may also have run half of what it meant, like a clear without the save that was meant to follow.

I want the parser to record where the first thing it did not understand starts, as an index into the line, say g_commandTable.notUnderstood, with a negative value meaning everything was understood. ProgramEntry checks that index before RunCommands and hands off to ReportNotUnderstood. Nothing runs: no FWLInit, no dialog, no switch on either side of the bad word. I prefer rejecting the whole line to skipping the bad word and running the rest. A script that mistypes one switch rarely wants the others run alone. ReportNotUnderstood returns 0, which is the failure status here.

The report copies the offending word out of the line and caps it at 63 characters. It says "\"/x\" is not a switch", lists the switches that do exist, and ends with "Nothing ran." There is one case worth its own message. When the previous entry in the table is /u or /b with an empty path, the bad word is more than one character long, and it has a slash after its first character, the user almost certainly passed a host path. That case gets "is a host path; image paths are the module's own" and a hint to copy the file into the module's root folder. A lone "/x" after /u does not meet the slash condition, so it still reads as an unknown switch. The check needs the index to be past the start of the line and the table to be non-empty.

Restart needs a status too. BoardRestart currently ends with _exit(kRestartExitStatus), which is 0, the same as failure. I'll move the constant into board_support.h as kModuleRestartExitStatus = 3, so the test code can use it, and drop the local one. The header comment should say a script can tell a restart apart from 1 and 0. The death tests for BspReboot and BoardRestart, and the cold restart command test, must expect the new constant instead of 0.

In this test file, the old unknown-switch test becomes one that loops over several lines. The cases are "/x" alone, "/cu /x /f" with valid switches on both sides, "-u nk.bin", and "/u /srv/images/nk.bin". Each must exit with 0, print its own message and "Nothing ran.", and draw no "Flashwright 3.7.1". After all of them, PersistentRegistry must be byte-for-byte unchanged. That proves neither /cu nor /f ran. The old "-u nk.bin" check inside the failing-switch test moves into this loop, and that test is renamed.

One thing still needs a look. The word is taken from the line as the parser sees it, which the helper comment calls lowered. So the messages probably show the lowercased form, which is harmless for the cases tested. I should also confirm that ParseCommandLine sets the index for every failure path, including a line with no switch at all, so that "-u nk.bin" reaches the new report.